Session code repeats the same hand-written early-return on error after every fallible call. Some sites rewrap the error, some return the whole result, and some need double dereferences. This is noisy and easy to get subtly wrong. It should use one consistent propagation idiom that reads cleanly.

In Session::create, the authenticate call is wrapped in an if-with-initializer. On failure it rebuilds a tl::unexpected from the moved error, and otherwise it falls through to return the session. That is correct, but it is spelled differently from other sites. Some, like seal and log_access, return the failed SessionResult<void> directly. Others, like the read cache, carry an expected-of-optional through double dereferences. I want every early return to go through a single shared helper from base/try.h. Here that means VLX_TRY around session->authenticate(), plus including the header in this file. I keep authenticate's error unchanged, only forwarded.

The other session files move to VLX_TRY or VLX_ASSIGN_OR_RETURN in the same pass. That also makes things like answer-> and the unwrapped PolicyDecision plainer. I should check that the macro forwards the error as-is without converting it. A test should pin down that a failed authenticate makes Session::create return that same error rather than a session, and that success still returns the session.